In the tree handbook's grid, what happens to a folder row on OK depends on which column is selected when OK is pressed, not on what was typed. Suppose someone types a new article into a folder and then tabs over to the name column. Pressing OK throws the article away without a word. Suppose instead the row went into edit from its article and a new name was then typed. That rename gets through the grid even though folders are meant to be renamed only from the tree's context menu. The fix should store a folder's other fields whichever column is left selected. An attempt to change a folder's name should be refused with the usual message, and the row taken back.

Today hkBeforePost cancels and aborts the post, with no message, when the folder flag is set and nameColumnSelected() is true. That means the cursor position at OK decides. An article edit followed by a Tab onto the name column is lost. hkBeforeEdit guards only the moment edit starts: it refuses when the edit begins in the name column. So once the row is already in edit from the article, the name cell can be typed and posted. Both failures come from the same mistake of asking where the cursor is instead of what changed.

In hkBeforePost I'll keep the early cancel for a missing or invalid folder flag. For folders I'll replace the column check with a new helper, folderRenamed(ds), which is true when the dataset is in dsEdit and the name field's Value differs from its OldValue. In that case I'll show the same information box hkBeforeEdit uses, then cancel and abort. Refusing aloud matches hkBeforeEdit and tells the user why the row reverted. I'll pull the message text into one shared constant so the two cannot drift. I'll leave hkBeforeEdit's column check as it is, because it stops the name editor opening in the first place. The dsEdit condition keeps inserts out of this check, since a new record's name has no old value worth comparing. This rests on OldValue holding the value from before the edit; I should confirm that.

The test should go into an existing folder ("Лом" under "Золото") and type an article. It then tabs to the name column, asserts that column is selected, and presses OK. It expects browse state and no box. Note that OK on a folder row opens that folder, so the test has to re-select the parent node before the second pass. In the second pass it types another article, tabs over, types a new name, and presses OK. At the end, the stored article should be the first one typed, the name should be unchanged, and exactly one box with the rename message should have appeared.